The scan test with an ext4 volume written inside another one does not test what it claims. The inner image goes in at 20 MiB, which is probably past the end of the outer image, so the file just grows to fit it. The test also only counts the volumes found and never checks where the second one starts. The inner volume should sit inside the outer volume's space, and the test should confirm it is found at that offset.

The Python setup builds an outer ext4 image and an inner one. It checks that the inner group-1 superblock copy has block group number 1 and differs from the outer copy at bytes 32–36. Then it writes the inner image at 20 << 20 into the outer file. If the outer image is smaller than that, the write extends the file, and the second volume ends up after the outer volume instead of nested in it. That is a different and easier case. The assertion on `found` lines only counts to 2, so a match at the wrong start would still pass.

I will write the inner image at 10 << 20 instead. That is past the outer volume's group-1 superblock copy at block 8193, and I expect it to fall in the outer volume's free blocks. To make sure the file keeps its size, I will assert that seeking to the end gives 16 << 20. If the image size or offset changes later, that assertion fails loudly instead of the file quietly growing. On the C++ side, when `c.volumes == 2` I will require a "found\tExt4\tstart" line at kStart + 20480. That is 10 MiB counted in 512-byte units, so kStart is probably in sectors and needs a check. The fls path comparison stays as it is.